When channel messages arrive in a guild and a sender's name or avatar is missing, every message fetches the whole guild user list again. A burst of messages sends many identical requests. A guild's user list should be requested once at a time and reused briefly. Each delivery should be tied to its message.

Today notifyChannelMessage hands `lookups_` a bare closure that runs deliverChannelMessage. Inside it, resolveNotificationSender calls ListGuildUsersWithQuery whenever the cache cannot complete both name and avatar. So a sender whose cached entry has no avatar causes a full fetch on every message. Concurrent messages from one guild each fetch in parallel.

I want one request per guild in flight. Later messages wait on a condition variable. An answers counter lets each waiter see its own request come back. A list that arrived within a minute answers for everyone, even a sender it shows without an avatar or does not show at all.

I also move `lookups_` from the worker pool to the notification queue, which takes a key, and I key each submission by the message ID. Probably this lets the queue recognise a message already pending; I still need to confirm its exact semantics.

Tests should pin down:
- two messages in one guild at the same time cause a single request;
- no second request within the minute;
- a new request after the minute;
- a failed request stores nothing, so the next message asks again.